When an index is set on a client dataset, rows whose index keys tie should appear in the dataset's default order. Today, a row inserted in the middle of the data, rather than appended, lands among its ties as if it had been added at the end. That order differs from what the user sees with no index, and it surprises anyone who relies on a stable secondary order. This should hold for both ascending and descending indexes.

TRecordIndex::Sort currently begins by putting the rows in `seq` order, skipping that step when they already are, and then sorts them by their keys. The comment there says this keeps tied rows "in the default order", but `seq` is probably an insertion counter. An Insert places a row before others in the default order while giving it a higher `seq`. So tied rows end up in the order they were added, not the order the dataset shows.

The rows handed to Sort already come in the default order, because the view is built from it. So the simplest fix is to drop the `seq` pass entirely and let the key sort keep that incoming order. I'll record this as a precondition in the header comment. That approach does depend on the key sort being stable, or on it breaking ties by incoming position. That part of Sort still needs a look so that ties are not reordered. For a descending index, ties must still follow the default order rather than being reversed with the keys.

The test should mix appends with inserts, both before a middle row and before the first row. It should assert the unindexed order first. Then it should check ties under a case-insensitive ascending index and a descending one, with case-differing values such as "x" and "X" counting as ties. The existing large-sort comparison against Compare should keep passing.